Per-crop values such as county yields, prices and control-id tables are indexed from zero, while the rest of the code counts crops from one with named crop numbers like crop_corn. Callers and tests have to subtract one by hand, through small helpers or bare literals such as [0]. That invites off-by-one mistakes and hides which crop a line means. I want every per-crop value, including a county record's yields, to be readable directly by crop number so tests can say "corn" rather than "slot 0".

Right now a county_record's county_yield is a plain seven-element array that takes a single brace list. In the county row index tests, corn's yield is read as county_yield[0], and those tests check 107, 101, 103, 0 and 250 through that literal. Other test files define their own at() helper that turns a crop number into a zero-based index. The trouble is that two numbering schemes sit side by side. Every access has to remember the conversion, and a bare [0] says nothing about the crop.

I plan to give per-crop storage a small wrapper whose subscript takes the crop number itself, and to use it for county yields, the policy's per-crop fields and the form id tables. I prefer this to spreading the at() helper everywhere, because that keeps the conversion on each call site. I also prefer it to padding arrays to eight slots and wasting slot zero, because that leaves a meaningless entry that loops could touch. Since the wrapper is probably an aggregate around an inner array, the initializer in county_with_code needs the extra pair of braces. The assignment into other.counties[...][0].county_yield moves to crop_corn as well. Loops over crops should use the crop numbers and not 0..6. Valid indices are 1 through crop_count, and I should check whether any remaining caller still passes zero.

The tests should pin down that county_yield[crop_corn] returns the first value given, the 100-plus-code figure. That value has to follow the policy when county_fips changes, read zero for a state with no rows, and come from the new data set after rate_on. Copies of reference_data must still index their own rows.